The switch emulator keeps its own private copy of the chip's register map: addresses, how per-port fields are packed into registers, the MIB counter layout, EEPROM control bits and the RRCP frame offsets. The engine already describes the same chip. Two copies can drift apart, and then the emulator tests the engine against itself and proves nothing. The emulator, its state file and the test harness should take all of this from the one shared description. Emulated behaviour must stay exactly as it is: same register values, same counters, same replies.

Today the emulated switch hard-codes the chip layout in several places. A `reg` namespace in its header lists addresses from `kReset` to `kMibCounterLast`, and an `eeprom` namespace holds the address mask, the read, busy and failed bits, the access byte and the vendor copy offset. The packing lives inline in the code. Each port-status register holds two ports, one per byte. Each MIB selection register holds two ports of six bits each, and each counter takes two bits of those. Counter c of chip port k sits at first + 26c + k. Unauthorised ports are split across a low and a high 16-bit register. `HandleFrame` also parses the RRCP header by raw offsets: bytes 12–14 for the type, 15 for the opcode, 16–17 for the key, 18 for the register and 20 for the value. The state file's `Kept` list, the test segment and the wire tap each carry their own version of some of this.

The engine already has a register description with `kReg*` addresses and per-port field descriptors, so I want every consumer to read from it. `PortStatusByte`, `StorePortStatus`, `SelectionBits`, `SelectedKind` and `Authorised` will go through the `port_field` descriptors' `Register(chipPort)`, `Get` and `With`. The counter mapping will use `kMibCounterSpan`, and the TBI interface bits and the EEPROM read byte will use `reg_bit` fields. Classification will come from `RoleOf`, which replaces the static `IsStatusRegister` and `IsCounter` members and the address ranges in `Kept`. Frame parsing will use `DecodeFrame`. I could instead re-export the old constants from the shared header, but that keeps the arithmetic duplicated, and the arithmetic is what can actually drift.

The moves I need to check are those that change which registers a rule covers. `ReadForWire` currently returns 0 only for `kReset`. If it returns 0 for every register whose role is `Command`, that should only be the reset register, and I need to confirm that. `IsStatusRegister` listed the port interface, loop, fault and IGMP router registers plus the port-status range, so the `Status` role must cover exactly that set. `Kept` must still drop reset, EEPROM control and data, status and counters. That works only if all of them have roles other than `Setting`.

Frame handling changes in a subtle way. The old code counted a frame in `ignored_` when it was addressed to this switch but shorter than 24, 20 or 18 bytes depending on the opcode. If `DecodeFrame` rejects such frames outright, they will return without counting, so I need to see how it checks length per opcode and whether any test relies on that count. The key comparison becomes `KeyValue(frame->key)`, and the asker is taken from `frame->source`.

The byte-order cleanups are mechanical. The vendor id copy becomes one little-endian store of 32 bits at the vendor copy offset, and the EEPROM image rows use 16-bit little-endian loads and stores. Neither should change any bytes. The EEPROM control path keeps its 0x0FFF command mask under a name. The MIB select write handler still finds its first port through the per-register count, so the rule that a changed selection restarts counting from zero is unaffected.

Tests should pin the mapping. Ports 0 and 1 must land in the low and high bytes of one status register. Each counter and port pair must map to the same address as before, across all three counters and the last chip port. Unauthorised ports 15 and 16 must split across the two registers. An EEPROM read must put the byte in the high half of the data register, with the low half kept. The vendor id must sit at bytes 26 to 29. A state file must save the same register set as before. Finally, short set and get frames must be refused.